When the server starts, nothing reports where it is actually listening. Operators and scripts cannot tell the bound address and port without extra lookups. This is worse when port 0 or TLS is used. After a successful start, the server should report its plain and TLS listening endpoints.

Right now TServerControl::Start creates the server, stores it in Server, sets Dispatcher, calls StartCluster and returns true. Nothing announces the endpoint. BoundPort and BoundTlsPort already return the real ports, which matters when the configured port is 0 or picked by the system, but a caller has to query them itself. My plan is to build readable lines from Server->BindAddress and the bound ports: one "listening on addr:port" line, plus a second one tagged "(tls)" only when BoundTlsPort is nonzero. The lines go to an optional OnListening callback after StartCluster. Printing straight to stdout would tie the class to one output, and a callback lets the host decide where the lines go.

Edge cases: with no Server the helper returns an empty list. The callback fires only when it is set and only on the success path. OnListening has to be declared in the header. Tests should check the line text, that the TLS line is present only when a TLS port is bound, and that the reported port is the actual bound port, not the requested 0.